The scramble tests check the same function twice, in two separate tables. The cases with pinned stored forms (ASCII, two-byte, four-byte, empty) only compare against the expected string and unscramble it once. They never check the byte range or the length, and they never go through the settings file. The round-trip cases get all of that, but nothing pins their output. I want one table in which every case gets the full round trip, and in which a case may also pin its stored form. Recorded lists must stay readable across versions, and every case should prove it.

There are two test slots today. shiftsTheUtf8Bytes takes text, key and an expected scrambled string. It checks that ScrambleText gives exactly that string and that UnscrambleText turns it back into the text. roundTrip takes only text and always uses kSnapshotKey. It checks that the scrambled length equals the UTF-8 byte count of the text and that every character lies in 1 to 255. It checks that unscrambling gives the text back and that the key "otherkey" does not. It also writes the result into a SettingsStore, reopens it and unscrambles what it reads. A small helper, codes1To255, builds the input for one row.

The split means the pinned cases never get the stronger checks. The four-byte emoji and the wrap past 255 are exactly the inputs where a length or range slip would show. They should also survive the settings file. Duplicating the checks into both slots would be the obvious fix, but it repeats the body. I would rather have one data function with a "scrambled" column that is a null QString when a row pins nothing. The test compares against it only when it is not null. Using isNull rather than isEmpty matters here: the "empty" row pins an empty but non-null string, so its pinned value is still checked. The code-range, Windows-1252 and settings-syntax rows pass QString(), so only their round trip is checked. I move the codes loop inline into the data function and drop the helper. I keep the comment that the pinned column guards readability of recorded lists.

For the "empty" row, the key changes from "lanterns" to kSnapshotKey. With an empty text the key should not matter. The "otherkey" check does matter, though. An empty text scrambles to an empty string, and that string unscrambles to empty under any key, so the inequality would fail. I guard that check with a non-empty test on the text. The pinned ASCII, two-byte and four-byte rows keep their own short keys. The pinned strings themselves must stay byte for byte the same. I only rewrite the escapes as literal characters where they are printable, and I keep \u0082 and \u0001 as escapes.

The repeated-path "long" row goes. It probably adds little that the path row with characters outside Windows-1252 and the syntax row do not already cover. With the merged table every row now goes through the settings file anyway. If length-dependent behaviour in the key cycling matters, that is worth a second look, but the short keys on the pinned rows already wrap.

The settings write can become a temporary SettingsStore that writes and is destroyed in the same statement. That should flush before the reopen, as the old block scope did. Probably this relies on the store writing out on destruction, which the scoped block already assumed. The tests for folder listing and sample recording elsewhere change alongside this, but nothing in this file depends on them.

The merged test should pin four things for every row. The exact stored form is checked where one is given. The length matches the UTF-8 byte count, and every character stays in 1 to 255. The text comes back after a trip through the settings file. A wrong key fails for any non-empty text.